The race-state code carries private copies of small helpers that other state code also defines for itself. There are bounds-checked readers for short and int track tables that return 0 outside the table, and a routine that paints the whole 640×480 view black. The pause and confirmation screens have their own identical black-screen routine. The copies can drift apart, and a fix made to one will not reach the others. Each helper should exist once, shared by every state. The race behaviour must stay exactly as it is: camera easing by gear, placement after a fall, and the black screen while respawning.

Today this file defines `shortAt` for `ShortArray*` and `intAt` for `IntArray*` inside its anonymous namespace. Both return the element when the table is non-null and `0 <= i < count()`, and 0 otherwise. It also defines `blackScreen`. That routine returns early when `GameState::currentGraphics` is null. Otherwise it sets the camera clip to 0,0,640,480, selects colour 0, and fills a 640×480 rectangle at the negated `RenderStatics::cameraOffsetX/Y`. The pause-menu state file has a copy of that routine that differs only in running its clip through a local `fullClip`. That is the duplication I want gone.

For the table readers I'll call one shared `game_tables::valueAt` from the base table-builder header. The two local helpers differ only in the array type, so a single name that takes either kind is the natural replacement. The renderer already has its own bounds-checked reader, and it is being renamed from `render::at` to `render::valueAt` alongside this work. I could pull that one into state code, but I'd rather not make game logic depend on a render helper. Keeping the same name in both places at least makes the two easy to recognise. The black screen moves to `state_drawing::blackScreen` behind the state-machine drawing header, and both state files call it. The pause file keeps only a renamed `clipToCamera` for its own clipping. `clampInt` stays local, since nothing else needs it here.

The shared reader has to keep exactly the old contract: 0 for a null table, a negative index, or an index at or past `count()`. `placeAfterFall` depends on that. It reads `segmentFirstElement` at `segment + 1`, and for the last segment that index can be at the end of the table, so it must quietly give 0 rather than fault. The result must be `int32_t`, and short entries must sign-extend as before. Negative values in `elementLeft` and `elementRight` matter to the overlap test. The `== kSteepSlope` comparison on `segmentSlope` also needs the full int value it gets today. The track tables are passed straight into the readers here. The renderer calls `.get()` on the same members, so they are probably wrapper handles, and `valueAt` has to accept whatever these members are without a cast at every call site. I still need to check that against the `TrackTables` declarations.

`blackScreen` must keep its early return when there is no current graphics, and it must keep the clip-then-fill order. `updateRespawn` calls it every frame while `RaceStatics::respawning` is set. `updateConfirmation` in the pause file does the same before painting its message box. Any change to the offsets would shift the fill and leave an uncovered strip at the edges.

Other pieces move in the same sweep and need care. The pause file's `spriteSlot` goes to the shared drawing module too, and its menu font now comes from `ScreenFurniture::kMenuFont`. I need to confirm that the new sprite constant it uses resolves to the same slot as the old local value of 7. The renderer's `at` callers all move to the new name. Any remaining user of the removed local helpers in this file has to switch over as well, or it will stop compiling.

A test should check the shared `valueAt` on a null table, at index -1, at index `count()`, and in range, for both short and int arrays, including a negative short value. For `blackScreen`, it should check that nothing is drawn with null graphics, and that with a non-zero camera offset the fill lands at the negated offset and covers 640×480. A regression over `placeAfterFall`, with a rider on the last segment, should give the same final segment and lateral position as before.